One form-window test is misnamed. It is called ControlsAreFoundByNameIndexAndKind, but the comment above it says it covers destroying a loaded form without unload events, and its body checks both things. When it fails, the name points at the wrong behaviour. It should be a focused test whose name says that destroying a loaded form takes its window without firing unload events.

Right now the test builds `dialogSpec(false, false)`, appends two `chkHot1` check boxes as array elements 0 and 1, and loads the form. It then checks that `checkBox` lookups tell the elements apart. It also checks that they reject a missing or out-of-range index, and that `button("txtValue")` throws. Only after that does it get to what the comment describes. It grabs the window, hooks `onQueryUnload` to set `queried`, and goes on to the destroy checks. So the name and the comment disagree, and a lookup failure would be reported under the same test as the destroy check.

I'll rename the test to DestroyingALoadedFormTakesItsWindowWithoutUnloadEvents. The comment becomes redundant, so it goes. The test can then load the plain `dialogSpec(false, false)` with no extra check boxes. Splitting it into two tests is the other option, but the destroy behaviour is what this test is meant to pin down. The test should assert that the window is gone after destroying the form and that `queried` stays false. Before I drop the lookup assertions, I need to check whether name, index and kind lookup is covered somewhere else. If it isn't, those assertions should move into their own test rather than be lost.